Every successful poll builds a full request/answer log message through string concatenation. That happens even when request logging is turned off, so the hot polling path allocates and formats text for nothing. The message should be formatted only when request logging is actually enabled.

When a matching answer frame arrives, the code always calls log_.Write with kLogRequests. The argument is a string built from CommandText for both commands, two std::to_string calls and several concatenations. Those temporaries are created before Write can check whether the category is active. This path runs on every poll, so with request logging off the work is pure overhead. The fix is to guard the call with log_.Enabled(kLogRequests), which I expect to be a cheap flag check. A lazy callback or a macro would also work, but an explicit if is the simplest fix here and keeps the message text the same. The Kind == 4 command filter, the answer assignment, NotifyRx and the return true stay where they are.

I should confirm that Enabled uses the same test Write applies internally, so the output does not change when logging is on. A test can check that the message is still logged when kLogRequests is enabled, that nothing is logged when it is disabled, and that NotifyRx still fires in both cases.